Message files have two problems today. A file that was cut short, by a full disk, a killed run or a partial copy, loads without complaint, as if its last message were its last. Text fields in a message descriptor also do not always come back as they went in. Embedded newlines, carriage returns and NULs are at risk, and short values are blank-padded. Reading a file should give back every descriptor byte exactly. A truncated file should be refused with a message that says where it was cut. Files written by earlier versions must still load as they always have.

Today the reader takes a file line by line. It skips comment lines starting with '*' and it skips empty lines. When the stream runs out it simply stops. So a file cut between messages looks exactly like a shorter, complete file. A file cut inside a message's final line may even yield a plausible but damaged message. Nothing in the format lets the reader tell "the writer finished" from "the bytes stopped". The text attributes have a related gap. A value holding a newline or carriage return cannot sit on a single text line. Older files also come back blank-padded when a value was shorter than its field. The older hex fixture shows this: RTQ reads back as "REPLY.Q" followed by 41 blanks, where the program set NULs.

For truncation I want the writer to make a promise and the reader to check it. The header line gains a format mark ("Format:2"), and the writer ends the file with a "* ZEPLO End" line through a new WriteFileEnd. In a marked file every line ends with LF. A line that arrives without one is therefore where the file was cut. Reaching EOF with no end line seen is also a cut. I considered putting a message count or length in the header, but a streaming writer cannot know it up front. A trailer is the only thing that works without rewriting the file. Files without the mark keep today's lenient reading, so old files load unchanged.

For exactness, I give the text rows an exact form under its own key: PAN becomes PNX, USR becomes USX, RTM becomes RMX, AID becomes AIX and AOD becomes AOX. The writer picks the exact form through ExactFormOf whenever a field's bytes cannot travel as plain text. Ordinary values stay readable under their usual keys. A value like "app" padded with blanks as MQ sets it, "REPLY.Q" padded with NULs as C programs set it, and an all-NUL FMT keep their plain keys. They must still read back byte for byte. The key table grows, so the count of keyed rows in the existing lookup test moves from 30 to 37.

The edge cases shape the refusal messages. A cut inside a data line gives "cut short on line N: message M is incomplete". A cut inside a comment, or before the end line, gives "cut short after message M: its end line is missing". That count includes a message that is still open, because an end-line comment only follows complete messages. A cut in the middle of the header itself, at byte 20, must say "after message 0". A header line appearing later restarts the state, since numbered sequences and concatenated files are legitimate. But a marked file whose end line is followed by more messages, with no new header, must be refused, and the reader should give "A!" for it.

Beyond the reader, the writer's header and trailer change. The output-file handling probably has to write the end line before syncing or closing; the durability test checks for "\n* ZEPLO End\n" in a new file. In this test file, the WriteFile helper must call WriteFileEnd, or every fixture would now be refused. The checked-in current hex.zpd is expected to be a marked file, and the older copy stays unmarked.

The tests should pin down several things. Each awkward text value should round-trip and be written under the expected key. Every byte value 0–255 spread across all keyed text fields should come back as an identical MQMD, with ApplDataAsChar both on and off. For every layout, every truncation point should end in a refusal. I skip the long-line layouts in that loop because it is slow and adds nothing. The four refusal messages should be checked verbatim. The old file should still yield three messages with blank padding, and the new one three with NUL padding.